Test programs that run side by side currently share one data directory whenever OLVAN_DATA_ROOT is already set in the environment, so one program can clear or overwrite another's files and cause flaky failures. Each test program should get its own private data root, nested inside the inherited root when one is given. A test that sets its own root should keep it.

Today UseTemporaryEnvironment creates a static QTemporaryDir in the system temp location and points OLVAN_DATA_ROOT at it only when the variable is empty. If the runner exports OLVAN_DATA_ROOT, every test program uses that same directory directly. Parallel test programs then collide, and one test's cleanup can wipe another's data. The fix is to always give each process its own temporary root. When an inherited root exists, the new root goes inside it as a test-XXXXXX directory, after mkpath makes sure the base exists. Otherwise it goes under QDir::temp() with an olvan-test prefix. To tell a test's own override apart from the inherited value, I capture the environment value once at static-init time in gInheritedDataRoot.

The function runs repeatedly. If a test has set OLVAN_DATA_ROOT to something other than the inherited value, I return early and leave it alone. After the first call, the variable holds the static dir's path, which differs from the inherited value, so later calls also return early. That matches what we want, because the static dir already exists. One edge case: a test that restores the inherited value gets redirected back to the static root. If mkpath fails on the base, I fall back to the system temp location. A test should check that two processes with the same inherited root get different, nested data roots, and that a test-chosen root is preserved.